The tests set per-side battle state such as edge ownership and strength ratios by assigning directly to loose fields on the world object, like `edgeSides` and `strengthRatio`. The world now keeps that state inside the battle in play. The tests need to seed it there so they keep building and keep checking the same behaviour.

Today the infantry tests write straight into world members. `rig.world.edgeSides = {0, 0, 0, 0}` takes every map edge away from every side, so the withdrawal test can check that a side with no edge of its own cannot retreat. `rig.world.strengthRatio = {0.05f, 0.05f}` makes both sides hopeless, so the surrender test can check that the squad gives up. That per-side data now lives in the battle reached through `InPlay()`, where edge ownership is `edgeOwner`. The old assignments no longer match how the world is organised. Sibling tests move the same way: they now go through `InPlay()` for fanaticism, `FiledShots()` for shots and `JoinedUnits()` for new units.

I'll seed the data through `InPlay()`. For the edges I loop over every `edgeOwner` entry and set it to 0 rather than list a fixed count, so the test does not depend on how many edges there are. For strength I set index 0 and index 1 both to 0.05f, which keeps the old values exactly. The assertions stay as they are: `RetreatTowardFriendlyEdge(true, false)` still returns false with no waypoints, and `surrendered` becomes 1 with empty ammo.